The screenshot run saves the picture of the main window (mdiMain.png) right after the output folder is created, before any screen has been opened. The picture therefore shows an empty main window, which tells a reader of the help topic almost nothing. The main window's topic should show the program in use instead. The picture should have the occurrence register open inside the window and the "10.2- &Movimento" menu dropped down over it. The main window also needs to be large enough that the biggest screens fit whole in their pictures.

Today TakeAll creates the folder, lets events settle and then grabs the bare main window into mdiMain.png. Only after that does it walk MainMenuTree, open each item's screen as a subwindow, save that screen's picture, close it and settle again. The main-window picture is taken before any screen exists, so it can only show an empty MDI area and a closed menu bar. To picture the window "at work" I have to take it at a point where a screen is open. The natural moment is inside the loop, while frmMovXaOcor is open, right after its own picture is saved and before frame->close().

The menu is harder. A dropped-down QMenu is a separate top-level window, so window.grab() does not capture it. Actually popping the menu up during an automated run would also start a modal-ish popup loop, so I'd rather not. Instead I take the menu from the window's action named mnuMovXa. I polish it and adjust its size so it has real geometry, then grab it as its own pixmap. I paint that pixmap onto the window picture at the bottom-left of the title's rectangle in the menu bar, mapped into window coordinates. A thin grey rectangle around it gives the border a real popup would have. If the action or its menu is missing, the plain window grab is still saved. A failed save returns false with the same "cannot write" message the other pictures use.

The main program also has to resize the window from 1024×738 to 1280×900, so the largest screen and the dropped menu fit. The mdiMain.png picture now depends on frmMovXaOcor being present in the menu tree; if it isn't there, the picture is silently never written. A test should check that mdiMain.png exists after TakeAll. It should also check that the picture has the window's size and that the menu area differs from the plain grab.